When a --track list is refused, the message quotes only the single item that failed, not the list the user typed. For an empty item, as in "2,,3" or a trailing "2,", the quote is blank and the reason talks about track numbers and colons, which does not explain the problem. Every refusal of a list should quote the whole list as typed. An empty item between or after commas should say plainly that each slot between commas names one track. Then users can see which option value was rejected and why.

Right now parseTrackParts splits the text on commas and hands each piece to parsePart. Every badPart call in parsePart quotes that piece. The duplicate check in the loop also quotes only the current piece. An empty piece, whether from "2,,3" or a trailing comma, fails allDigits because allDigits requires non-empty text. It is then reported with an empty quote and the "a track is a number, with a channel after a colon" reason, which is misleading. A multi-item error also gives no hint of which list it came from.

My fix is to pass the whole text into parsePart alongside the piece and have each of its badPart calls quote the whole list. I'm choosing this over rebuilding the message in parseTrackParts after parsePart fails, because the reasons are chosen inside parsePart and re-wrapping would need string surgery on the error. I also want an explicit empty check at the top of parsePart, before the colon split, with its own reason, "a list names one track between commas (4,2)". The overlap message in the loop should also quote text rather than typed, so that "is named twice" names the list. The out-of-range path through trackNumberFromDigits stays as it is. It reports against the file name, and the tests still expect "song.mid" for TrackOutOfRange.

For tests, the table should gain "2," as a refused case next to "2,,3". The message check should go beyond finding "--track". It should require "--track " followed by the full typed text and ": ", probably the shape badPart produces, which I still need to confirm. The check should also print the message on failure. This covers bad channels, bad digits, empty items and duplicates, all quoting the full list.